The saved-results chooser on the search dialogs (Form3, Form6, Form7) is disabled today, so users cannot reopen results they saved earlier. It should be enabled and carry its caption "نتائج محفوظة", as the scope editor button already is.

Right now the dialog test expects `tabl` to be disabled on all three search dialogs. The old comment gives the reason: the saved-results chooser "comes with its own window". `Command3`, the scope editor, is already enabled and labelled "بناء مجال". The chooser should now behave the same way. The same push elsewhere enables `isfile` in the main menu and every Toolbar5 action in the result window, including save, print and new search. So this is part of switching on features that were held back, not a fix limited to the dialog.

In the dialog code I need to stop disabling `tabl` in the shared `SearchDialog` setup, so all three forms pick it up together. I also need to check that its caption is set. Then I'll change the test to expect `tabl` enabled with the text "نتائج محفوظة" on each of Form3, Form6 and Form7. The per-dialog objectName in the enabled check's failure message shows which form fails. Pressing the button is left to the tests that cover the window it opens.